This colour-constants header does not follow the project's formatting style. The list of named colours wraps inconsistently, and the small constexpr helpers are squeezed onto single lines. As a result, running the formatter over the tree produces unrelated churn in this file, which clutters reviews of real changes. Bring the header into line with the house style so that it reformats to itself. No colour value or helper behaviour may change, and anything that includes this header must keep compiling and behaving exactly as it does now.

The header declares `kSystemColorFlag`, a block of `inline constexpr TColor` constants from `clBlack` to `clMedGray`, the `SystemColor(int)` helper with the system colours built from it, and `IsSystemColor(TColor)`. The only problem is layout. The colour list breaks its lines earlier than the column limit allows, and the two helpers have their bodies on the same line as the signature. The style the rest of the tree uses fills each line of a long declaration list up to the limit and puts function bodies on their own lines. The test sources are being reformatted the same way, for example the access-specifier indentation and a one-line `Lines` helper that gets split.

I will apply the formatter rather than adjust the file by hand. That way the result is whatever the configured style produces, and the next format run leaves it alone. Re-wrapping the constants by eye would probably drift from what the tool emits and reintroduce churn. Because the constant list is refilled, `clRed` moves up to share a line with `clSilver`.

The main risk is an accidental edit while text moves between lines. Every name must keep its exact hex value, the comma-separated single declaration must remain one declaration, and `SystemColor` and `IsSystemColor` must stay `constexpr` with the same expressions, including the `0xFF000000u` mask. No test needs to change for this file. The existing suite compiling and passing is the check, and a quick diff of the token stream, ignoring whitespace, should show nothing changed.